When a transcode is paused, nothing tells the pausing side when the output has actually stopped. In pipelined mode a pause can also stall with the output thread blocked on an empty queue instead of at the gate. Pausing should reliably reach a state where no more output is written, and the caller should be able to confirm that state.

Today TPauseGate only knows whether it is closed. Wait() blocks every caller the same way and records nothing, so a caller that wants to know whether a paused task has really stopped writing has nothing to check. In pipelined mode the output loop calls Wait() and then Pop() on the frame queue. If the decoding side is already held at the gate, the queue stays empty and Pop() blocks, so the output thread never gets back to the gate. I plan to add a writer flag to Wait(), defaulting to true, and a writerWaiting_ field guarded by the existing mutex. WriterHeld() then reports that the gate is closed and the writer is parked at it. Helper threads must not count as the writer: the sound lane, and the read loop when pipelined. Otherwise the state would look held while the real output thread is still running.

Other code has to change too. ThreadsHeld() in TTranscoderList should use WriterHeld(). The output Pop() needs an interrupt predicate tied to IsClosed(), so an interrupted pop loops back to the gate. An aborted pop still returns, as before. Tests should cover three cases. Pausing a pipelined task whose queue is empty reaches WriterHeld(). A helper thread waiting alone does not make WriterHeld() true. Opening the gate clears the held state.